The member-level routines still carry shouty, abbreviated names, and the stiffness choice is a bare integer that every caller must pass by hand. Examples are the pass that assembles member stiffness, point recovery, the segment strain increments and segment geometry. A call such as passing `0` for the stiffness says nothing about which stiffness is meant. The commit of a converged step also asks for that flag even though it has no real choice to make. I want readable names and a typed stiffness choice across the member code and its tests. The results must not change, and the commit should take no stiffness argument at all.

Right now the member code keeps the old uppercase entry points. `MEMBERPASS` assembles the band and resisting forces and reports `singular_any`. `POINTRECOVER` fills the node-point increments of a member from a solution vector. `SEGSTRAIN` turns a segment's six end displacements into fibre strain increments at both ends. `SEGTRANSFORM` gives a segment's geometry. The stiffness choice travels down as `int KTAN` through `ReducingPass`, the `Job` struct, `station_sums`, `trial_lanes`, `lanes4_plain`, `lanes4_tangent`, `residual_trial` and `FIBRELAW`. Every test call of `MEMBERPASS` passes `0`, and a reader has to know that 0 means tangent.

The need is readability and type safety, not a bug. An int flag accepts any value, and the meaning of 0 lives only in people's heads. I'm introducing a `Stiffness` enum and passing `Stiffness::Tangent` wherever 0 went today. In the same sweep I'm renaming the routines to `member_pass`, `recover_points`, `segment_strains`, `segment_geometry` and `fibre_law`. Doing the names and the type together means each call site is touched once, not twice.

I could keep `commit_fibres` and `commit_member` taking the flag and just retype it. But a converged step's commit has no business choosing a stiffness. I believe commit mode only needs the stress update and the bounds, and whatever tangent the lanes compute there is thrown away. So I'm dropping the parameter. Inside `commit_member` I pass `Stiffness::Tangent` explicitly to `lanes4_plain` and `fibre_law`, and `residual_commit` loses its flag too. The tests only ever committed with 0, so fixing tangent matches every commit they exercise. I still want a look at any other caller of `commit_fibres` to confirm none relied on a non-zero value.

The edge cases are about not changing numbers. The lane fast path in `trial_lanes` still picks between `lanes4_stress` and the scalar law per group of four, now keyed on `stiffness`. The residual-stress branch still goes through the sub-fibres. The band reduction split, with pivot rows taken during the pass and the rest left for `band_reduce` and `band_solve`, is untouched apart from comment text. The defaulted `out` and `exact` arguments of `member_pass` stay as they are.

Beyond the member files, anything else that calls these routines or passes `KTAN` needs the rename: the solver drivers, the exact/general band path, and any header declaring them. The comments in the member pass header that mention `BANDREDUCE`, `BANDSOLVE` and `MEMBERPASS` should use the new names so they don't point at nothing.

For the tests, the existing expectations are the contract and should pass unchanged under the new names. `segment_strains` must still give eps0 − z·κ at both ends. `recover_points` must still follow the beam deflection, 0.01·x for the unit increments. The stretch-solve-commit test must keep its 1000.5 chord and elastic tension 2.1·NFIB, and repeating the pass after an update must reproduce the band and forces exactly. The resisting force beyond NEQ must stay at −20000. `commit_fibres` is called without a stiffness argument there, and results must match what the committed fibres reported before. Both store modes of the parameterised suite should still run.